The installer's startup tests check the default destination and the idle bar, but nothing checks where the dialog opens. The dialog template asks for position 0, 0. I want a test that confirms the dialog opens centred on the screen's work area and shows up as an application window on the taskbar. Without it, a regression would put it in the corner unnoticed.

The startup fixture already launches the installer through StartInstaller and hands back a Window. The existing test only looks at the default destination and the empty bar. The template's 0, 0 position means a missing centring step would leave the dialog in the top-left corner, and no test would catch it. I want an end-to-end check next to the other startup tests, not a unit test of some centring helper. What matters is what the user sees on the real screen.

I compare the midpoint of GetWindowRect with the midpoint of the work area from SPI_GETWORKAREA, not the full screen, because the taskbar takes space. I allow 2 pixels of slack for integer division when the sizes are odd. I also check that WS_EX_APPWINDOW is set in GWL_EXSTYLE, so the dialog gets a taskbar button. The progress and folder-browser tests are changing too. They probably need no changes from this one.